On the printed CMS-1450 (UB-04) form, a field value that is longer than its box keeps going past the box's edge. It runs into the next box or off the form. A long billing provider name, a patient address, or a diagnosis code can overlap its neighbour. Some of these then become unreadable or get keyed into the wrong field. Every value should stop at the edge of its own box on the preprinted form, the way the revenue description already does. The form should stay legible and each field should stay in its place.

Today `drawCms1450Page` places each value with `textAt`, which hands the whole string to `printFormLine` at the grid origin plus the row and column. Nothing limits the width. The only value that is bounded is the revenue code description: the caller cuts it with `substr(0, kDescriptionCells)` before passing it in. All the other fields print as long as the data is. Names, addresses, the claim id, the medical record number, the city, the zip and the diagnosis codes can all run over the next column.

The cause is that `textAt` does not know how wide a field is. Truncating at each call site, as the description does, would repeat the same `substr` about thirty-four times, and any new field would be easy to leave unbounded. I'd rather make the width a required argument of `textAt` and do the cut in one place. Then every call has to state the size of its box. The call count is high, so I give the argument no default value; a missing width then fails to compile instead of silently printing unbounded. The description call can drop its own `substr` and pass `kDescriptionCells` as the width instead.

The widths come from the box layout of the form. On the header lines, the two provider columns start at 1 and 25 and get 23 cells each. The claim id and record number at column 52 get 22. The type-of-bill code at 75 gets 5. The cities get 15, the states 2, and the zips 5. The federal tax id at 49 gets 9, and the statement period dates at 58 and 65 get 6 each. On the patient lines the widths are 19, 40, 28, 30, 3, 14, 8, 3 and 3. On the revenue lines, the code at column 1 gets 4 cells so it stops at column 5, where the description starts. The procedure gets 7, the service date 9, the rate 11, the units 6 and the charge 11. Each diagnosis slot advances by 8 columns, so it gets 7 cells and keeps a blank between neighbours. I should check each of these numbers against the preprinted picture once more, especially the patient block, because those widths mostly follow the next field's start column.

For the cut I use `std::string_view(value).substr(0, cells)`. It never throws and never copies: if the value is shorter than the width, it passes through unchanged. One thing to confirm is that `printFormLine` takes a `string_view` or something it converts to. The description call already passed a `std::string`, so that part is fine, but the view is a new argument type for it. The zip calls still go through `cutZip` first. The new width of 5 matches the five-digit form, and probably doesn't change anything in practice.

Other parts of the project are also being aligned to the printed form. The CMS-1500 run now asks `claimFormText` for `FormTextUse::PrintedForm` text, and the claim form picture's box edges on line 18 move. Those are separate pieces of work. This file only needs its own callers updated, and `textAt` looks local to it, so no other callers should break. I'll still search the project to make sure.

A test should draw a page with a claim whose fields are too long: a 40-character billing name, a long city, a nine-character diagnosis, and a five-digit revenue code. It should check that each printed string stops at its width and that short values come through untouched. It should also check that nothing reaches the column where the neighbouring box starts. Running it on an empty-field claim confirms that empty values still print as nothing.